The wave enemy's big splash sound only plays when the deck-flood frame is actually drawn. If drawing is skipped, the splash is missed. The splash should sound exactly once as the deck floods during the "attack" animation, whether or not a frame is drawn.

Right now Enemy_Wave::draw_back does two jobs. It checks that attack_started is set, that the sprite is on "attack", and that flood_frame of the current frame is non-negative. It then plays big_splash once, guarded by big_splash_played, before drawing the deck_water image. Because the sound is tied to drawing, a skipped draw_back skips the splash, and the timing depends on rendering rather than on the turn logic. I want the sound to fire from take_turn instead, which runs on the logic side.

I'm moving the "which flood image is showing now" check into a private const helper, current_flood_frame, that returns -1 while the deck is dry. Both draw_back and take_turn use it, so the two conditions can't drift apart. In take_turn the splash goes in the else branch of the check that sets the indicator, still guarded by big_splash_played, so it plays at most once. draw_back keeps only the drawing. The header comments need updating to match. A test should check that the splash plays exactly once when "attack" reaches the flood frames with no draw calls, and not at all before those frames.